In the operating-time and downtime cells of the section tables, a half-typed hours:minutes value such as "8" behaves badly. Tab or Return leaves the editor open, and moving the focus away throws the value out without a word. The user should be warned instead. The cell should keep its stored value, and Tab or Shift+Tab should still move on to the next or previous cell.

Today the hours:minutes editor is a QLineEdit with a validator that accepts either nothing or digits, a colon and two minute digits. A partial entry is only "intermediate", so the framework's filter keeps the editor open on Tab and Return and lets later keys run on into it, giving something like "81:30". On a focus change it closes the editor silently. I want the delegate's eventFilter to recognise these fields, which will need a marker property set in createKindEditor, and check them on leaving. It should act only when hasAcceptableInput is false and the event is Tab, Backtab, Return or Enter, or a real FocusOut. For FocusOut I use the same test as the framework's filter, so focus moving into a child or a popup of the field does not count. In those cases it calls showInvalidValue and ends the edit without storing, passing EditNextItem or EditPreviousItem as the hint only when hasCellToTabTo says there is such a cell.

The message box takes the focus, so the delegate has to remember which field is being refused. I keep that field in a QPointer member so it can be cleared safely, and while the warning is open the field's events go through unfiltered. Otherwise the FocusOut caused by the box itself would trigger a second refusal. The check is a helper that returns true when it refused, and the header also needs a forward declaration of QLineEdit. Tests should cover each leaving key and a focus change. Each should show the warning, keep the stored value, and with Tab land in the neighbouring cell.